The type that describes one request button in the command table is called `CommandSpec`, which says nothing about what it is: a form button and how it turns into a request. Give it a name that reads as a button command, so the table, lookup and build code read plainly.

Today each entry in `commandTable()` is a `CommandSpec`. It holds the button name, its kind, its clears, the list to check, the function, the register, whether it is per channel and a payload builder. `findCommand` returns a pointer to one, and `buildCommand` takes one as `spec`. The name "spec" hides that each entry is one button on the form. I am renaming the type to `ButtonCommand` and the `buildCommand` parameter to `command`. I am not adding an alias, because keeping the old name alive would defeat the point. Behaviour stays exactly the same.

The same names have to change in the source file, in the `read`/`set` helpers, in `makeTable`, in the lambda inside `findCommand` and in the test helper `press`, along with the loop over the table. I should grep for any other users of `CommandSpec`. The existing tests cover this: every button still builds the same kind, clears and text, and the table still holds each tested button exactly once.